The time-view figure always titles its method as "five-pole", whatever method the view actually uses. Once an accurate method can be chosen with `--method accurate`, the title must name the method in use. An exact curve's impulses, such as the 1·δ(t) in s/(s+1), must also appear in the figure as labelled arrows. Otherwise the picture misstates how the curve was obtained and hides part of the response.

Today `MethodName` ignores its `ViewSettings` and returns "five-pole", so `SessionTitle` always reports the five-pole sampler. `TimeFigureOf` adds each curve's samples, style and marks, and nothing else. An exact response with a δ term, such as s/(s+1) or a constant F, loses its impulse from the figure even though the status line mentions it. The settings now carry a `Method`, and `MethodText` already gives "five-pole" or "accurate". So `MethodName` should simply return `MethodText(settings.method)` rather than keep a second copy of those words.

For the impulses, I only act when a curve is exact and has a structure, since numerical curves carry no impulse terms. I take `ResponseImpulses` for the curve's `structure->analysis.structure` under `scale.response`. Each impulse goes into `model.impulses` with its time, weight and `ImpulseLabel`. Its style index is the curve just pushed (size minus one), so the arrow matches that curve's colour. I still need to check that `FigureModel` has an `impulses` field with that layout, and that the SVG writer draws it. A CLI test should show that `--method accurate` on s/(s+1) gives the title "Impulse response, span 10 s, method accurate" and the label text "1·δ(t)".